The test helper code, including the scripted UI fake and the test files around it, is not laid out the way the project's formatter lays it out. Some lines are wrapped early, some are left too long, some short functions are spread over several lines, and includes are out of order. Reformat these sources to the formatter's style with no change in behaviour. That keeps future diffs down to real changes and lets a formatting check pass.

In the scripted UI, kindName's table of question kinds is written as one unaligned run of strings. The ADD_FAILURE message in Take is split across two lines. OnProgressShow and OnProgressPosition each take a full multi-line body even though it is a single statement, while their neighbours OnProgressHide and OnProgressMessage are already one-liners. None of this is a bug. It is drift from the formatter, probably from hand edits made before its column limit and short-function rules were applied. I will rely on the formatter's output rather than hand-tune, because any hand layout would be flagged again on the next run.

The same pass touches the other test sources. The B template header moves onto its own line, and long EXPECT_EQ calls and QStringList literals are rewrapped. In chained << streams, adjacent string literals are split onto separate lines. gtest-spi.h now sorts before gtest.h. I have to be sure only whitespace and line breaks change. Every string literal must stay byte-identical, because tests match failure text like "unexpected yes/no question" and "never asked", and kindName's table order must still match the Kind enum. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.